The binary log copier keeps its state as free text ("streaming", "down", "off", with an empty string for not started). Every reader compares against those spellings by hand: the health panel, the setup checks, the drill test and the screenshot tool. A typo compiles silently and quietly misreports the copy. The state should be a fixed set of values that the compiler checks. The copier's per-stream helpers and limits also live as file-level globals and a function-local static, so they should belong to the copier itself.

Right now BinlogCopier holds state_ as a std::string alongside since_, why_ and the other text fields, and streaming() compares it to "streaming". Outside readers of BinlogCopyOutcome do the same: BackupHealth checks copy.state.empty() and "off", the setup checks test for empty and not "off", and the drill waits for "down". Nothing ties these literals together. I want a CopyState enumeration, probably declared in BinlogCopyRecord.h next to the outcome record. It would have NotStarted, Streaming, Down and Off, so the copier and every reader share one definition. The copier's state_ starts at CopyState::NotStarted, which takes the place of the empty string. The outcome record then has to turn the enum into text and back when it writes and reads the job record. I still need to check that mapping so the older spellings on disk still parse.

While I'm in the header, the followed-file cache is a function-local static Followed reached through FollowedFile(). It is really per-copier state, so it becomes a followed_ member, and Follow becomes a private method. That keeps two copiers, or a test that builds a fresh one, from sharing a half-read file. kDiskMargin and FreeBytes also move in as private static members. Several other file-scope helpers and constants in the source (kCurrentSeconds, kRecordEvery, kStuckAfter, kSamples, BytesBehind, SizeOf) go away from there too. Where their work ends up still needs a look. I'm also adding an IntoTheChain method for moving a whole copy from the stream's folder into its chain.

Callers have to change: BackupHealth, the setup checks (which can use copy.On()), the screenshot tool (which builds a BinlogCopyOutcome and calls RecordLook instead of writing raw key/value pairs), and the drill test. A test should pin down that each state goes out to the record and reads back unchanged. It should also check that a record with no state reads as NotStarted.